The emulated line has no way to report how much traffic a session carried. It cannot say how many bytes came from the host or how many reply bytes went back. Without these counts, a test cannot check a transfer against what the wire must carry at its speed. The counts should also be readable while the line is in use.

Today EmulatedLine::OnHostBytes takes the lock and then handles the input inline. It routes to the USB bootloader when that is active, and otherwise to the normal, Pelso or advanced paths, collecting LineReply results. Nothing records the volume. BadFrames is the only counter the line exposes. OnHostBytes probably has several return paths, so adding a tally at each one is easy to get wrong. I'll move the current body into a private _OnHostBytes and keep OnHostBytes as a thin wrapper under the lock. The wrapper adds size to m_hostBytes, calls the worker, and adds up r.bytes.size() over the returned replies into m_replyBytes. Every path then gets counted once, including the bootloader path and any early return.

HostBytes() and ReplyBytes() take the same mutex so other threads can read them while the line runs. ClearRequests probably should not reset these counts, because they describe the whole session. A test should feed two requests split at every byte position and check that HostBytes equals the bytes sent and ReplyBytes equals twice the full reply size. That confirms fragmented input is neither lost nor double-counted.